When rotating, the program decides whether the daily plan changed by serialising both the new plan and the current one to bytes and comparing the results. That is an indirect and wasteful way to ask "did anything change?". Plans should be comparable directly, field by field.

Right now RotateGlobals copies the plan, rotates and prunes the copy, and then compares next.Bytes() with Plan.Bytes() to decide whether WritePlan needs to run. That builds two full serialisations on every rotation just to get an equality answer. It also ties "changed" to whatever the file format happens to record. I want TPlan, TPlanWord and TPlanDay to have defaulted operator== instead. All their members are QDate, QTime, QList, bool and int, which already compare member-wise, so C++20 defaulting is enough and no hand-written comparison can drift out of sync when fields are added. TPlan needs its nested types comparable for this to compile, which is why all three get one. The call site then becomes !(next == Plan).

One thing to check is that every member of TPlan, including LastRotation and anything not written to disk, takes part. Retired, for example, is only set until the lists are saved. If such a field differs while the bytes would match, the plan now gets rewritten where before it did not. That is harmless, but worth knowing. A test should confirm that a plan read back from its own bytes equals the original, that a rotation which changes nothing leaves the plans equal, and that touching a single ShownDays date or Showings time makes them unequal.